The main window lays its captions out in a small, narrow DejaVu Sans face and squeezes a few labels so their text stops before the next control. The info and options windows do not do this. They only set an 11-pixel size on the default font, and the info window's description relies on word wrap inside a fixed box. As a result, their notes can run past their frames or wrap in places the text does not intend. All three windows should use the same narrow caption face. Each line of those notes, including text with its own line breaks, should end inside its panel.

In the main window, two helpers sit in an anonymous namespace. smallFont builds a 10-pixel DejaVu Sans at SemiCondensed stretch. fitWidth takes a label's trimmed text and lowers the font stretch one step at a time while its horizontal advance exceeds `room` and the stretch is still above 70. It then applies the font, adjusts the label's size and returns the label. The main window uses this on Label33 (room 60), Label3 (35) and Label10 (214). Because the helpers are file-local, the info and options windows cannot reach them, so they just bump the default font's pixel size to 11.

I want to move both helpers into the shared ui artwork module. The font helper becomes narrowFont, which takes the pixel size as a parameter. The info and options windows can then ask for 11 or 12 pixels, and the main window's smallFont becomes a one-line wrapper returning narrowFont(10). That keeps the existing makeLabel callers unchanged. Copying the helpers into each window would be the quick fix, but three copies of the face choice would drift apart.

fitWidth needs one real change. It measures the whole text as a single string. The info window's description carries its own "\r\n" breaks, and measuring it as one run would count every line end to end and over-narrow the face. The shared version should split on '\n', trim each line (which also drops the stray '\r'), and compare the widest line against `room`. The 70 stretch floor and the one-step loop stay as they are. Single-line captions in the main window measure exactly as before, since splitting a string without breaks yields the whole string. Another edge case is text that never fits: the loop stops at stretch 70 and the label simply stays wide. Nothing clips, so that limit is still worth keeping in mind when choosing `room`.

Other code has to follow. The header declares narrowFont and fitWidth, with forward declarations for QFont and QLabel. The source file includes QFont, QFontMetrics and QLabel. The main window calls ui::fitWidth. The info window drops setGeometry and setWordWrap on the description and just moves it, so the explicit line breaks govern the layout. It applies narrowFont(11) to its labels and fits the description and the alarm note to the panel width minus their x offsets and a small margin. The options window sets narrowFont(12) on itself and fits its two notes against their frame in the same way.

A test should pin down a few things. First, a multi-line label fits when each line is within `room`, even if the concatenated text is not, and its stretch is left alone. Second, a single-line label that is too long gets a lower stretch and an advance within `room`, unless it hits the floor. Third, the stretch never drops below 70. Fourth, narrowFont returns DejaVu Sans at SemiCondensed and the requested pixel size.